File names pass through the host as wide text, but a name whose bytes are not valid UTF-8 (a Latin-1 byte, a cut sequence) comes back with replacement characters. A file with such a name then cannot be opened, saved or referenced again by the name it was given. Names must survive the trip to host text and back byte for byte, and valid UTF-8 names must still read as their real characters.

Today the only bridge I have is the general UTF-8 decoding, and it is lossy on purpose: FromUtf8 turns "a\xFF" into L"a\uFFFD". That is right for display text, but a path that has gone through it no longer names the same file. I won't change FromUtf8, since the existing code-page test pins that behaviour. Instead I want a separate pair for file names, text from bytes and bytes from text. Valid UTF-8 decodes normally, and each byte that is not part of a valid sequence is carried as a lone low surrogate, 0xDC00 plus the byte, so it can be written back exactly.

The edge cases decide whether this stays reversible. A stray Latin-1 byte such as 0xE9 becomes 0xDCE9. A truncated lead like E6 97 escapes byte by byte. The UTF-8 encoding of a surrogate (ED B2 80) must also be escaped, not decoded; otherwise it would collide with an escaped byte and the reverse would be ambiguous. Going back, a surrogate that stands for no byte, such as 0xD800, has no original byte, so it becomes U+FFFD (EF BF BD). The test should check both directions for ASCII, accented, CJK-folder and each malformed case, plus that lone-surrogate fallback. The scene-file and external-reference paths probably should switch to these conversions, which still needs a look.